The rich-text support loses two things. First, a table cell border drawn as a double line comes through as a plain single line, so tables from word processors lose their look once the text is written back out as RTF. Double borders should survive a round trip and be written as double. Second, the text of a list number (arabic, letters, roman) can only be produced inside the RTF writer. Other parts of the engine need the same number text, for example the reader when it keeps a list paragraph's number, so that text should come from the shared model.

Right now the RtfWriter emits every cell border side that is on as `\brdrs`, followed by `\brdrw` when a width is set. The model's RichBorder holds only `on` and `width`, so there is no way to say a line is double. I'm adding a `doubled` flag to RichBorder. The writer then picks `\brdrdb` when the flag is set and `\brdrs` otherwise, and the width is written as before. RichBorder's equality is defaulted, so the new field takes part in comparisons on its own. The reader still has to set the flag when it meets `\brdrdb`, and that code needs a look. The layout description used by tests should also mark a doubled side, so a test can tell the two kinds apart.

For the numbering, the writer has a private static `Number(kind, n)` that builds arabic digits, letters wrapping past z (aa, ab…), or roman numerals with n clamped to 1..3999. I'm moving it into the model as a free function `NumberingText` and declaring it in the model header. The reader can then use the same text, and the writer calls it from NumberText. I'm not leaving a copy in the writer, because two copies would drift apart. The writer's comment about the visible number belongs on NumberText, so it moves there.

There is one behaviour change to watch. The old helper fell through to roman for any kind that was not arabic or letters, which included bullets and none. The shared version returns an empty string for any other kind that is not lower or upper roman, as the header comment promises. In the writer's path this should not matter, assuming NumberText takes a different branch for bullets before building the punctuated number. That is probably the case, but I should confirm it.

Tests should pin down two things. A cell with a double border should round-trip to `\brdrdb` and keep its width, with the description showing the doubled side. NumberingText should give the expected text for letters past z, for roman numbers at the clamps, and an empty string for bullets.